The window's lookups for a control's model by its design name return a null pointer when the name is unknown or belongs to a control of another kind. Front ends that lay themselves out from the design table have to check for that, and one that forgets carries on with a null model. Asking for a name the design does not have is a programming error, so it should end the program at once, the way the design's own row lookup does. The lookups should also find every control the design lists, without separate hand-kept lists that can drift apart.

Today `checkBox`, `scrollBar` and `label` each loop over their own brace list of member addresses, compare `design().name`, and return `nullptr` on a miss. Those three lists repeat what the constructor already knows, and nothing ties them to the design table. If a control is left out of a list, its lookup quietly fails. Callers pay for the pointer too: the test helper `boxNamed` needs a `qFatal` branch, and front ends probably have similar null checks that are worth a look.

I'll keep one member array, `models_`, built in the constructor's initializer list. It holds every model as a `std::variant<ScrollBar*, Label*, CheckBox*, Timer*>`, 24 entries in all: the design has 25 rows, and the picture box `P` is the surface, not a model. A single template `model<T>` walks the array and uses `std::get_if<T*>` to keep only entries of the asked kind whose design row has the asked name. If nothing matches it calls `std::abort`. The three public lookups become thin wrappers that return references. Because the kind test comes from the variant, asking for `Label1` as a check box or `cKB` as a scroll bar falls through to the abort with no extra code. The same happens for `P`, `Timer1` asked as a bar, an empty name, or a name whose case differs, since the comparison is exact. I'd rather abort than throw or return an optional: the header comment can then say the lookups behave like `design::control`, and no caller has a way to recover anyway. While I'm in the file, `HScroll1_Change` should take the eccentricity from `design::eccentricity` instead of repeating the value/(max+1) formula inline.

The header needs `<variant>` and `<array>`, the private `Model` alias and template, and new comments. The source file needs `<cstdlib>`. The test's `boxNamed` reduces to a plain return.

Tests should walk `design::kControls` and check that each row's lookup returns the model whose `design()` is that very row, not a copy, with the picture box matched against the surface and 25 rows counted. A second, data-driven test should fork a child, make a bad lookup in it, and check that the child dies by SIGABRT. It should cover an unknown name, an empty name, a case mismatch, a label as a box, a box as a bar, a bar as a label, `P` and `Timer1`.